A Just Do It run stops to ask only before a mass deletion. If the master was restored from an older backup, or the two directories were given the wrong way round, the run quietly overwrites newer slave files with older copies. It should ask first, worded together with any deletion question. Users should be able to opt out of that question.

Today DeletionsAllowed counts deletes and rmdirs. With maxDelete set, it refuses a run that exceeds the limit. Without it, it asks ConfirmDeletion only when the deletions reach kMassDeletion and are at least half of the slave's entries. Nothing looks at replacements, so a plan that sets the slave back in time goes through without a word. I want one question that carries both risks, so I'm replacing ConfirmDeletion with ConfirmRisk, which takes a RunRisk (deletions, entries, whether the deletions alone warrant asking, and the count of newer slave files being replaced). RiskText words it. When nothing newer is replaced, it falls back to MassDeletionText. Otherwise it says "replace ... with an older one" or "older ones", and prefixes the deletion text when there are deletions.

The replacing count is zero when allowOlder is set. The maxDelete refusal stays first, and with maxDelete set the mass flag is false. Every IRequestHost implementation has to change: the dialog host, the recording and logging wrappers, and the command-line host, which gets --allow-older. The differential test needs to model this. A slave file counts as replaced-newer when both sides are files, the master's mtime is earlier and the sizes differ. Equal-size older copies are probably not replaced, so they shouldn't count. The test asserts the exact question text appears once exactly when mass or older is nonzero.